When the Feishu plugin check or a channel test send gives a surprising answer, the logs do not say what OpenClaw printed or how we read it. We want the raw plugin list output in the debug log, and for each send a record of the JSON found, whether it parsed, and which success conditions held. That way users' reports can be diagnosed without reproducing the issue.

Today check_feishu calls config::list_plugins_awaited, which runs `openclaw plugins list --json` and parses the result in one step. The raw text never reaches check_feishu, so nothing can log it. I'm splitting out a function that returns only the output string. list_plugins_awaited will then become that call plus parse_plugin_list, so its other callers see no change. check_feishu will use the raw string directly. It logs the output at debug level, then parses it, and a failed run still goes down the existing warn-and-fail path. Likewise, send_succeeded hides extraction and parsing inside output_object. I'll unfold it into extract_json_output and try_parse_json so each stage can log at info: no JSON, the JSON text, a parse failure. After parsing it logs the six conditions. Those are read against an empty-object fallback so that non-object documents or payloads still produce a line. The decision itself stays the same: a null messageId does not count as an id, although the logged flag uses contains and does count it.

The tests should pin the log text, not only the return values. In the command test, I capture tarnwick::commands::config at debug level and take the text from the record's prefix up to the next record, which starts with "\n[20". I check that this text parses as a plugin list and has a feishu entry, which proves the whole output was logged. For send_succeeded I cover plain text, empty input, bad JSON, ANSI-prefixed output with a null id, a nested payload, and a non-object payload. The "判断条件" line must appear exactly when parsing succeeds.